When someone turns the network view to the pictures tab, the splitter line above the pictures stays where the grid left it, so the pictures are cramped. Turning to pictures should give them nearly all the height. Turning back to the grid should restore the line to where the user had it.

Right now only the picture-saving helper moves the splitter. It turns the tab bar named "pages" to index 1, climbs two parents up from the "pictures" widget, casts that to a QSplitter, and sets sizes {0, window height} before clicking "fit". Real users get none of this, so the saved pictures come from a layout they never see. That casting through parent widgets is also fragile. I'd rather have the view itself react to the page turning, next to where `pages` is wired to the stacked widget in `networkView`. On a change to page 1 I keep the current sizes and give everything to the second pane. On a change to any other page I restore the kept sizes, but only if some were kept.

A shared pointer holds the kept sizes so the lambda can own them. With that in place the test helper drops its splitter hack and its QSplitter include. It only turns the tab and fits, which also checks that the behaviour is in the view. A test should turn to pictures and check that the grid pane gets its least height. It should then turn back and check that the earlier sizes return.